The soak test for random faults and echo, and several neighbouring test sources, don't match the project's formatting style. Many lines run well past the column limit the formatter now enforces. One include block is out of order, and one trailing comment is misaligned. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits get mixed up with whitespace churn. The test sources should be brought in line with the formatter's output. Test behaviour, expected messages and fault tables must stay exactly as they are.

The soak test runs a batch of random exchanges against the simulator with every fault enabled at 0.2 and echo on or off by seed. It then compares each outcome with the simulator's JSON log. Functionally it does what it should. The problem is layout. Several statements sit on one long line: entries in the `kFaultErrors` map, the random size choice in `randomRequest`, the `hex` helper, the argument list for the simulator, the time `limit`, the `ProtoExchange` call, the log parsing and its `ASSERT_EQ`, the `SCOPED_TRACE` and one `EXPECT_EQ`. Some are broken at points the formatter wouldn't choose. The formatter now wants a narrower limit, probably 100 columns judging by where it wraps, so these lines are flagged.

The cause is simply that the code was written under a wider limit or by hand, and the configured formatter disagrees. I don't want to tweak the configuration back to tolerate the old lines. The point of a shared style is that the tool's output is the reference. Hand-adjusting only the worst lines would also leave the files unstable under the next format run. So I run the formatter and accept its wrapping as it comes. For example, the request-size ternary breaks with `?` and `:` on their own lines, the `SCOPED_TRACE` splits one `.arg()` per line, and the `QStringList` of arguments aligns into flag/value pairs.

The same applies across the other test files touched at the same time: the simulator fixture's `start` argument chain and `echoArgs`, its own `hex` helper, the comm-settings and identification tests, and the simulator's `Calculator::answer` and `isRequest`. In the identification test the formatter also sorts includes, so `<array>` moves ahead of `<gtest/gtest.h>`. In the fixture a trailing comment after `expectIdentity()` loses its extra alignment spaces. None of this changes what compiles. It still needs a look that include reordering can't alter behaviour anywhere else. For standard and gtest headers it shouldn't.

The edge cases are about not changing meaning while wrapping. The Russian error strings in `kFaultErrors` must stay byte-for-byte identical, because the tests compare them against the messages the program raises. Only the line break between key and value moves. The time `limit` expression must keep its grouping: three times header wait plus bound, plus twelve bounds, plus one second. The wrap only moves `12 * bound` to the next line. The `ProtoExchange` argument order and the casts to `std::uint16_t` and `qsizetype` stay as they are. In the argument list, `"--seed"` must still be followed by the seed and `"--log"` by the path. The aligned pairs make that easier to read, not harder.

Other files probably carry the same drift. I'd run the formatter over the whole source tree rather than only these files, so the check passes everywhere. I'd keep that work free of any functional edits so the history stays readable.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suites still pass unchanged: the soak batches, the numbered-error cases with and without echo, the identification and comm-settings tests. Running the formatter again over the reformatted files should produce no further changes. That second run is the real check that the layout is now stable.